Two helpers here have conditions that are harder to read than they need to be: the UTF-8 bounds check in TaskLength and the file-name split in CircuitNamed. Rewrite them plainly so they can be checked at a glance, with behaviour exactly as today.

In TaskLength the loop only runs while i is below text.size(). The bounds test adds one to the size when the character is ASCII, so an ASCII byte checks i against size plus one. That can never fail inside the loop, and neither can the plain i against size. The extra term therefore does nothing. For multibyte leads the test is already i + extra against size, so a sequence cut short at the end still returns nullopt. Dropping the term keeps every outcome and leaves one comparison to read.

CircuitNamed calls find_last_of('/') twice so that it can special-case npos. rfind('/') + 1 does the same in one call, because npos is the largest size_t and wraps to zero, so substr keeps the whole text. I add a short comment, since the wrap is easy to misread as a bug. Tests should cover a bare name, a path, a name followed by '?' or '#', the ".html" form, a truncated multibyte sequence at the end, and a final ASCII byte.